When a nonlinear fit stops short at a point where its covariance matrix is singular, the program either shows meaningless half-widths or fails on an internal error. Michaelis-Menten fitted with mrqmin from guesses of 1 runs out of iterations with Vmax and Km near 1e19 and shows half-widths around 1e27. A model whose two parameters change the fit the same way everywhere, such as a*exp(b*x+c*x), stops mrqmin on an internal error, and Levenberg-Marquardt shows half-widths anyway. Such fits should instead report that the covariance is singular, give the parameter values reached, and show no half-widths.

I know of two ways a singular covariance goes wrong at the end of a fit. With mrqmin, the Michaelis-Menten fit drifts until Vmax and Km are both near 1e19. There the model is effectively their ratio times S, so the covariance is numerically singular, yet the inversion still succeeds and gives half-widths of about 1e27. In the a*exp(b*S+c*S) model, b and c enter only as their sum. For mrqmin that is an internal error. For L-M the inverse quietly drops that direction, and the half-widths it prints are wrong.

The fix belongs wherever the covariance is formed after the fit. It needs to check whether the matrix is actually invertible and, if not, set evaluation_failed and put the parameter values reached into evaluation_message. Guarding the mrqmin internal error separately would be the obvious alternative, but it leaves the L-M case and the huge-but-finite Michaelis-Menten case untouched. One check on the covariance covers all three. It also has to catch near-singularity, such as a condition number beyond what rounding allows, and not only an exact zero pivot, because Michaelis-Menten at 1e19 is not exactly singular. I still need to look at how the inverse is computed in each method's path, since mrqmin and L-M probably form it differently.

Edge cases: the check must not flag the fits that already succeed and give exact half-widths for peaks, steps and lines far from zero. The existing Lorentzian and Gaussian cases that may end with a singular or, by rounding, negative covariance must keep producing a message rather than an internal error.

The test belongs at the start of the existing test on half-widths that cannot be formed. It covers three cases: Michaelis-Menten with mrqmin from guesses of 1, and the growth data (2*exp(0.3*s) plus a small sine perturbation) fitted to a*exp(b*S+c*S) with both mrqmin and L-M. For each it asserts that evaluation_failed is set, that the message contains "singular at" followed by the first parameter's name and " = ", and that the second parameter's name with " = " also appears. That pins the wording and the reporting of reached values without fixing the exact numbers.